The "auditoria" report, which lists punch changes made by hand over a period, is only loosely tested, and some cases have no defined result. Deleting an employee on the employee screen also removes his punches. Each removed punch should appear as an EXCLUIDO line with its old values, and the employee's name should still show even though the employee record is gone. An update that leaves a punch unchanged should produce no line. Punches that come from the terminal should produce none either. The whole report, including its total, should be checked exactly so that auditors can trust it.

Today the test `AuditoriaListaAsAlteracoesDoPeriodoNaOrdem` does two things under an `OrigemAlteracao`. It changes employee ANA's punch 1 from the "frm_manutHorario" screen, then launches a punch for ZECA from "frmLancarDia". After that it only spot-checks the report. It checks that the title matches, that line 2 starts with "QUANDO", that the ALTERADO line matches exactly, that the LANCADO line has the right start and end, and that line 6 reads "2 alterações.". That is enough to catch a missing row. It does not catch a wrong column on the LANCADO line or a broken separator.

The missing coverage is what auditors actually care about. One gap is a change that removes data. When the employee screen deletes an employee, it first deletes his punches from `movimentacao` and then deletes his row from `funcionarios`. Each removed punch should leave a line that carries the punch as it was before, with an empty "after" side. The report probably looks the name up from the employee table. If so, deleting the employee would blank the name, so the audit record has to keep it somewhere. The other gap is noise. A screen may save a punch several times without changing anything, and that should not show up as an alteration. A terminal punch carries no screen origin and is not a hand change, so it should not appear at all. Whatever records these rows still needs a look to make sure it handles deletes, skips no-op updates and keeps the name. I will make that change alongside this test.

In the test I repeat the same update twice inside the "frm_manutHorario" origin. That produces exactly one ALTERADO line, from 08:00:00 to 07:55:00, and no second line for the repeat. With the clock still at 04/03/2010 09:00, I add a "FrmFuncionarios" origin that deletes ANA's punches and then ANA herself. That should yield two EXCLUIDO lines, for punches 1 and 2. Punch 1 should show the value already edited to 07:55:00, and punch 2 its original 12:00:00 S M. Both should still say ANA. After the origin scope ends I add a terminal punch for employee 1 on 04/03/2010, which falls inside the period, so its absence from the report means something. The total becomes "4 alterações.".

Rather than add more startsWith and endsWith checks, I compare the whole body from line 2 onward against the exact list. I pass each line through `simplified()` first, so column padding does not make the test brittle while the order and content still have to match exactly. The list ends with a 113-dash separator, the total, and an empty string for the trailing newline. I keep the title check on line 0 as an exact comparison. I also switch the split to a `u'\n'` character.

Order matters here. The two deletions share the same timestamp as the LANCADO line, so the report must break ties by the order in which things happened. The test pins LANCADO before the EXCLUIDO lines, and punch 1 before punch 2. The column I read as the punch number reads 3 for the launched punch and 1 and 2 for the deleted ones, and the test fixes those values too.

The later part of the test, filtered to employee 1, still counts LANCADO plus ALTERADO as 1. That stays true because the terminal punch adds nothing and the deletions belong to employee 2.